The Applied mods window shows its applies and their files in list boxes whose columns come from tab stops. The columns have no headers, and the widths are guessed in dialog units. That window is moving to report-view list views with named columns. Grenwick is also getting a "What this mod changes" window and a question dialog that can name more files than a message box holds. The test support header shared by the window tests needs to follow. Tests must be able to read a list view's rows and selection, and must not take the new windows for message boxes.

Today the test support header reads lists only through ListItems, which goes through a list box, one string per item. The applied-mods tests compare those strings against tab-joined text such as "Two\t" and "\t1 file", and they read the selection with LB_GETCURSEL. Once IDC_APPLIED_LIST and IDC_APPLIED_FILES become list views, both break: a list view has no list-box items and ignores LB_ messages. I want the tests' expectations to stay close to what they are. So I'll add ListRows, which turns a report-view list view into the same tab-joined strings. Each cell comes from shell::CListView::Text, and the column count comes from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. Asking the header is better than hard-coding column counts per dialog, because the two lists have different columns.

One edge case is a row that fills only its first cells. Joining every column would leave trailing tabs, so I trim them, and a partly filled row then reads the same as a short list-box line did. The row count comes from list.Count(). ListRows wraps the control in a CListView, which probably reads across the process's own memory only, so ListRows is for windows of this process. For the selection I'll add SelectedRow, which sends LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. It goes through SendMessageTimeoutW with a 5000 ms limit, so a hung or out-of-process window cannot stall a test. The result defaults to -1, which is what comes back when nothing is selected, matching the list-box convention the tests used.

FindMessageBox picks out the first #32770 dialog with an OK, Yes or Cancel button, and it already skips the mod and applied-mods dialogs by their list IDs. The new files question and What changes window are also #32770 dialogs with such buttons, so a test waiting for a real message box could grab one of them instead. Excluding any dialog with IDC_WHAT_FILES handles that, assuming both new dialogs carry that control; I should check that in the resource script. Tests should pin down that ListRows yields "Two\t…1 file" for the newest apply, and that SelectedRow reports 0 on open and follows the arrow keys.